The shell lacks the everyday workspace commands. Typing `who`, `whos`, `format long`, `help linspace`, or `save file.mat x` / `load file.mat` in command syntax either fails or does nothing useful. `clear all` does not empty the workspace.

I want `who` to list the variable names and `whos` to show each variable's name, size, bytes and class. `clear all` should remove every variable. `format short` and `format long` should switch the display between 4 and 15 decimals. `help` should describe a function or say it doesn't exist, and save/load should work in command form, including quoted file names that contain spaces.

Today `clear` collects its arguments as text and hands the list to `ev.clearVariables`. It has a guard that returns early when arguments were given but no names came out, and it has no notion of "all". So `clear all` would treat "all" as a variable name and leave the others alone. I'll treat any of "all", "-all", "variables" or "-variables" as emptying the name list. An empty list already means every variable to `clearVariables`, so the early return can go.

For `who` and `whos` I'll read `ev.variableNames()` and print nothing at all when the workspace is empty, which keeps `who` silent after a clear. `whos` needs a class name, a size text joined by "x" across all dimensions, and a byte count. Doubles are 8 bytes each and doubled when complex, chars 2, logicals 1, and function handles 0. Column widths should grow with the longest name and size, so a 2x3x4 array widens the Size column. `format` takes at most one argument, defaults to short, rejects anything else with a message naming the bad mode, and sets a long-format switch in the display code. That display side probably needs its own check: it must print 15 decimals, with e-notation for small values and complex parts.

The test should pin down the exact `who`/`whos` text, including the empty case and the wider Size column. It should also check that format round-trips back to short and that an unknown format raises an error. Further cases: `help` with a known name and an unknown one, save/load by command with a quoted spaced file name, and `who x` failing on arity.